`enroll --enrollment-string` accepts the enrollment string only as a command-line argument. That argument carries the passphrase, so other users can see it in the process list. Passing "-" should instead read the string from the next line of standard input. Such strings can also be longer than a PIN-sized secret allows.

Today `Secret` always reserves `kMaxLength` and silently drops characters past it in `Append`. The only way to read a line from standard input into one is `Prompter::ReadSecret`, and only when `m_secretsFromStdin` is set. An enrollment string can probably run past that limit, and it should not depend on `--pin-stdin`. So I give `Secret` a per-instance capacity, with `kMaxLength` as the default so existing callers behave the same. I also pull the stdin path out as a static `Prompter::ReadStandardInputLine(capacity)`, which `ReadSecret` reuses. A line that never arrives still raises `CliError` with `kExitBadInput` and the same message.

Because a `Secret` now gets moved out of helpers more often, the move constructor and move assignment should hand over the buffer itself rather than copy the text. They must also carry `m_capacity` along. On the caller side, the enrollment code reads with a larger capacity when the value is "-", parses a trimmed view instead of a copied string, and wipes the argument text afterwards. A test should enroll a token via "-" with the string piped in, then check that the generated code matches.